Printed pages and the CSV fallback are written straight into the shared system temporary folder under fixed names such as courses.html. On a machine with several accounts, a page of the same name left there by another user, which this user cannot replace, makes printing fail, and the page written can be read by others. Each user's pages should go to a folder of their own, readable by that user alone. Also, when no program opens a written page, the user now sees only a failure, though the file exists. They should instead be told where it was saved.

Today openPrintablePage builds its path as QDir::tempPath() joined with page.fileName, writes it with writeFileAtomically, and fails with file_write_failed if that does not work. Then, if launcher.open returns false, it fails again with file_open_failed and discards the path, although the file is already on disk. saveCsvFile has the same shape: it tries the export folder first and falls back to QDir::tempPath(), but there it ignores what launcher.open returns and simply returns the path. So the two callers disagree about what an unopened file means, and both fall back on a folder that every account shares.

The cause of the print failure is the fixed name in a shared folder. If another account's courses.html already sits in the temporary folder and this user cannot replace it, the atomic write fails and nothing prints. A random name would avoid the clash, but the existing test relies on a fixed name: a later print replaces the earlier page and no second copy is made. So I keep the name and change the folder. A per-user folder under the temporary location, which I'll call userTempFolder, keeps names stable for each user. An empty folder from it counts as a write failure. The file itself gets mode 0600 through a small writeOwnFile, which writes atomically and then sets ReadOwner | WriteOwner. The CSV fallback should use the same helper. The user's own export folder keeps its files as they are, so writeInto needs a flag saying which of the two kinds of place it is writing to.

For the open result I'd rather return a small SavedFile with path and opened than keep two error codes. A page that was written but not opened is a success the user can still act on. SavedFile can carry an unopenedText() that says no program opened the file and gives its location. The path goes through QDir::toNativeSeparators and is wrapped in the isolate marks U+2066 and U+2069, so it reads correctly inside the Arabic sentence. The file_open_failed error goes away for pages.

Every caller of openPrintablePage and saveCsvFile has to move from Result<QString> to Result<SavedFile>. That includes ReportExporter::printHtml, exportCsv and ExamScheduleExporter::printSchedule, along with their tests. The tests that expected file_open_failed now expect a value with opened false. UI code that showed the open error probably needs to show unopenedText instead, and I still need to check those call sites.

In this test file, the replacing test now expects the path inside userTempFolder and opened true. The failure test is renamed: the write failure stays an error, while an unopened page is a value whose file exists and whose unopenedText matches the exact sentence. The launcher must still have been called only once.

A new test pins down the shared-folder case. It creates a folder at tempPath/courses.html holding a child entry, which even an administrator cannot replace with a file. It prints, then removes the obstacle before asserting so nothing is left behind. It checks that the page still has the same name, mode 0600, and sits in a folder of mode 0700. Qt adds the User bits for the account running the test, so I mask out ReadUser, WriteUser and ExeUser before comparing with the owner bits. On Windows the temporary folder already belongs to the user, so the test is skipped there.